Today the clock ignores its command line. It cannot be told to set an alarm, show a message or disarm when it starts, and starting it a second time opens another window instead of using the clock that already runs. Wanted: a start with arguments hands them to the running clock, which carries them out and brings its window to the front. The running clock reports an exit status and a German reason when a request fails.

A log-out that the user has already agreed to should also close the window without a second close question.

At present, runApplication takes only the window factory and a pause. The parts that a MainWindowParts bundle offers are limited to the window, the alarm-armed test and the close query. There is nothing that can raise the window or apply a parsed ClockCommand, so neither the first start nor a forwarded one can act on arguments. I am extending the parts with bringToFront and a command callback that returns an empty string on success and otherwise a German reason. runApplication then takes the initial ClockCommand and an optional platform::SingleInstance. A forward declaration is enough in the header, and callers that pass nothing keep today's behaviour. The initial command runs once the window is shown. Each forwarded line brings the window up and is then carried out.

I am putting the reply logic into answerForwarded, which returns a ForwardReply of exit code and error, so tests can drive it without a socket. It raises the window first and then parses the arguments again with the program name in front, because anything the user runs may write to the socket. A failed parse returns its own code and reason. Help, version or an empty command returns 0. Otherwise, a command error gives 1. Tests should cover those outcomes, parsing and applying to the window.

sessionMayEnd stays the only question at session end. A session-end watcher lets the window close unasked after the session manager's Quit, and should pin that down as well.